Formulas and conditions compiled and run through the report output have no link to the current run, so when they execute they cannot reach run-level state. Compiled report code should execute in the context of the output's run, so that expressions relying on that state behave correctly.

Both CompileFormula and CompileCondition build a TCompileCode, fill its Code from ClsRoot().CompileFormula, and CompileCondition then calls Execute right away. Neither sets the code object's Run member, so it is probably left null or default. Anything Execute does that needs the active run then has nothing to work with. The fix is to set Run to the address of out.Run in both places, right after the object is constructed and before compiling. This keeps the change local and avoids threading the run through Execute's signature. It relies on out outliving the returned code. In CompileCondition that holds because the code is a local. For the unique_ptr returned by CompileFormula, callers still need a look to confirm the output outlives it.

I should also check whether any other place builds a TCompileCode and needs the same assignment. It is also worth checking how Run is declared and defaulted in TCompileCode. A test should compile and evaluate a formula, and separately a condition, whose result depends on run state. It should check that each one sees the run of the output it was compiled against.